The sapsim simulator has no way to stop itself right after it confirms an outgoing TID, as if it were killed at that moment. We want to cover that crash point in tests, so the fault must be selectable by name, like the existing fault switches.

Each fault switch has an entry in the Fault enum. FaultName maps it to a string, and FaultFromName walks a fixed list of faults to find a name match. A new ExitAfterConfirm fault can only be chosen from a name if it gets a FaultName case and a place in that list. If it is missing from the list, asking for "exit-after-confirm" fails as an unknown name, even though the enum knows it. So I add the case returning "exit-after-confirm" and append the fault to the loop's list. The list is separate from the enum, so every new fault has to be added there by hand.

The behaviour itself belongs in the sender. The confirmation step becomes its own Confirm method, which calls std::_Exit with a distinct exit code after the confirmation. That lets a test tell this deliberate stop apart from a crash. A test should check the name round trip and that the process ends with that code after the CONFIRM OUT note.